Opening a guide reads every (place, cuisine) row before the first screen can appear, even though that screen needs only a few places' cuisines. Opening should not wait on that full read. Cuisines should be loaded when first needed, and the place table's background load should bring them in. A brief shown before that load finishes must still name the same cuisines, in the same order, as one shown after.

Today loadGuide calls loadCuisines, which reads every row of restaurants_cuisines on the guide's own queue. install then stores the result in placeCuisines_, so opening pays for the whole table up front. Other files now make placeCuisines_ a shared LazyPlaceCuisines that reads from the file on its own connection when first asked. loadPlaceTable forces that read in the background, and placeCuisinesLocked returns the result. If brief simply called placeCuisinesLocked, the first screen would trigger the full read anyway, under mutex_, which defeats the point.

So when the lazy set exists but is not yet loaded, I query only this place's rows inside the same inGuide block as the restaurants row. I use SELECT DISTINCT cuisine_id and ORDER BY cuisine_id so the order matches the loaded set, which is sorted and unique. That covers rows stored in any order and repeated rows. Once the set is loaded, or when it is absent, I copy the span from placeCuisinesLocked so the naming loop stays the same. The test adds rows out of order with a duplicate, reads the brief before and after loadPlaceTable, and resets the language in between to drop the brief cache. It expects the same names both times.